The comparison test's tables of functions and value pairs are laid out by hand in a way the project's formatter would not produce, so each formatting pass churns them. The header that declares the KAZ_ arithmetic and comparison entry points also carries an enum of operation codes that appears to be dead weight. I want the test tables laid out the way the formatter wants, and that enum gone, with no change in behaviour.

In main, the test builds a static table pairing each symbol (+, -, ×, =, ≠, <, ≤, ≥, >) with its KAZ_ routine and the matching APL_ library routine. It also builds a table of value pairs that exercises exact matches, near-equal pairs under comparison tolerance, large magnitudes and zero. Both tables are packed onto long lines with irregular spacing, so the formatter's output differs from what is committed. I plan to start the function initializer's entries on the line after its opening brace, keep three entries per row with aligned columns, and split the values into two aligned rows of five. No entry, order or value changes. The comment about CT stays directly above the values table.

In the header, the enum running from KAZ_OP_ADD to KAZ_OP_GREATER sits just before the KAZ_Add, KAZ_Sub and KAZ_Mul declarations. I believe the comparison dispatch goes through those functions directly rather than through these codes. Before deleting the enum, I still need to search the project for any KAZ_OP_ name so that no caller breaks. Keeping the enum and documenting it would leave a second list that has to be kept in step with the functions. The check for all of this is that the project builds cleanly and the existing test gives the same results for every function and value pair as it does now.